The SQLite virtual-table module over xBase files can serve lookups by CODCLI_NF from index pages it keeps in memory. Rows that are written or deleted through the table API afterwards must show up in later queries at once, even after an index lookup has already been done. The test should prove this.

The test ColumnTypesDeletedRowsAndLiveChanges opens SINFES through the SQLite module and then changes rows via Table::open in ReadWrite mode, with a WaitPolicy whose sync is false. After that it checks that the changes are visible and that deleted rows vanish. But before the writes it never runs an indexed query. So if the module keeps pages of the CODCLI_NF index and keeps serving from them, nothing here would catch a stale lookup. The live-change check only matters if the cache already exists when the file changes.

I'll run a lookup by CODCLI_NF for the value "NOVO" before the table is opened for writing. It should come back empty, and it also fills the module's index pages. The later checks then confirm that the new row is found through the index even though its pages were kept before the write. I'll update the comment so it explains why this query is there. Probably the module side needs a look too, to make sure its cached index pages are thrown away when the file changes.